The pixel viewer opens only from the picture side. After an image is converted to a sheet, especially a reduced conversion, the sheet holds a smaller picture than the one in the image view, and nothing lets you look into the sheet's own pixels. Double-clicking the pixel table should open a viewer on the sheet's picture, drawn the way Spreadsheet to Image would draw it. The viewer should be titled with the sheet's file name, or a generic name until it is saved. It should name each pixel's line in the file once one exists, and stay current as the sheet changes.

Right now Viewers holds a single PixelViewer, m_viewer, for the window's picture. open() makes it on first use, fills it through a private show() helper, and then shows, raises and activates it. sheetInFile() stores a builder for tess::PixelLines and only refreshes that viewer's lines. forgetSheet() clears the builder and sets its lines to nullptr. Nothing in the class knows how to draw the sheet's picture, so a second viewer has nothing to put on screen.

I'll give Viewers a second QPointer, m_sheetViewer, and a callback passed in through the constructor that returns the sheet drawn as a QImage. MainWindow supplies that callback using tess::drawImage, and it returns an empty image while ss_memory_pos is hidden. A callback keeps Viewers free of pixels, maxX and shownModel(). The create, show, raise and activate steps are the same for both viewers, so I'll pull them into one helper, bringUp(). It returns the viewer only when it has just made it, so open() and openSheet() fill the window on first creation and otherwise just bring it forward. The private show() goes away and pictureChanged() does the filling itself.

The sheet viewer needs a title, so sheetInFile() now takes the file name as well as the builder and stores it in m_sheetName. forgetSheet() sets it back to tr("the sheet"). Both then call one sheetChanged(), which updates the picture viewer's lines and, if the sheet viewer is open, retitles and redraws it with lines(). The redraw depends on the order of work in convertImage: forgetSheet() has to run after the new pixels and maxX/maxY are set and after markLoaded/updateInfo, or the redraw would show the old sheet. MainWindow also needs a double-click hook on the tableWidget viewport that calls openSheet(), a tooltip that mentions it, and sheetIsInFile() passing the name.

A test should do a reduced conversion and double-click the table. It should check that the sheet viewer's picture size matches the reduced extent and that the readout names no line before saving. After saving, the readout should name the record for a pixel, counted column by column after the header.